The ASCII check on text bytes is slow when scanning files that hold thousands of lyric texts, because it tests one byte at a time. It should give the same true or false answer for every input while getting through long runs of plain ASCII much faster.

Today isAscii walks the view one char at a time and returns false at the first byte at or above 0x80. It is correct, but it is called on every lyric text in a file, and there can be thousands of them. So it is worth handling more than one byte per step. I will read eight bytes at a time with std::memcpy into a std::uint64_t, which needs <cstdint> and avoids unaligned or aliasing reads. I OR each word into an accumulator and OR the remaining tail bytes in one by one. At the end I test the result against 0x8080808080808080. This is portable, and there is no SIMD intrinsic to guard behind a macro.

I give up the early return on purpose. Lyrics are almost always ASCII, so scanning a whole non-ASCII text costs little and keeps the loop branch-free. Edge cases to cover are an empty view, lengths that are not a multiple of eight, and a high byte only in the tail or only in a full word. Byte order does not matter, because every byte position is masked the same way. A test should compare results across lengths 0 to about 17, with a 0x80 byte placed at each position.